The converter cannot write or read Windows-1258. That code page lacks most toned Vietnamese letters, so text has to be written as the C library writes it: a base letter followed by a tone-mark byte. Add Windows-1258 as a target whose output matches the library byte for byte. Also support writing UTF-8 with letters decomposed into base and combining tone mark.

This header declares the letter tables for the other legacy encodings, such as VISCII, TCVN and VNI, each mapping a letter index to its slot code. It also has LetterTone, which gives a letter's tone from 0 to 5 as (index % 72) % 6. Windows-1258 fits the same per-letter table: where the code page has a letter, the slot holds that letter's byte, and where it does not, the slot holds the base byte plus a tone-mark byte. So I declare a Cp1258Table next to the others. That keeps the sink simple and lets the iconv table test check it like the tables already there. I need no special writer.

Several places need the combining mark for a tone, so I add a constexpr ToneMark that takes tones 1 to 5 to U+0301, U+0300, U+0309, U+0303 and U+0323. The decomposed UTF-8 sink uses it to write the base and then the mark, and the composition test uses it to build decomposed forms. Tone 0 maps to 0, and callers must skip writing it. Tests should show that Windows-1258 output matches iconv on every letter and on real prose, and that decomposed input converts the same way as precomposed input.